The editor's blur, light, tone and sharpen screens still open placeholder tools rather than the real adjustment views, so opening them from the beauty editor gives none of the real controls, pictures or labels. Each of these screens should show the actual tool, with its slider, select buttons and marks drawn, and with the tool reporting back to the editor's main controller. That lets the editor be exercised end to end.

In BeautyMainViewController::buildScreen, the kBlur case hands the VirualOpertator `hub` through setiPhoneView. The kLight, kTone and kSharpen cases hold their tool as a shared_ptr<SliderToolStub>, pass `hub` to setIphoneMainView, and call init_effectarry({}, {}). That wiring probably suits the placeholder interface more than the real views. I want the real views to get the controller itself, so both calls should take `self`. The slider tools should be held through vexa_camera_senior_base_view, which I expect to be their shared base with init_deault_view, init_UI, setAllview and the other calls made here; that still needs a look. init_effectarry on the real base probably takes pointers, so I pass nullptr, nullptr rather than empty braces.

Other pieces have to move with this. The real tools load slider, pill, white-balance and level-mark pictures, so those need recipes. The blur tool deletes its result from Documents, so VirualOpertator.cpp needs an entry in the built-in file list. The editor test should stop including EditorToolStub.h. It should pin down the label each number now shows: 2012 shows "模糊:", 2014 shows "饱和" and 2015 shows "不锐化", while the other rows keep their labels.